Turning a filesystem path into UTF-8 text is written out by hand in several places in the Windows updater. The package installer has its own private helper. The restart program converts the executable path inline. Both matter: these strings go into Spanish error messages and into the installer and restart command lines, and path::string() would use the ANSI code page and mangle non-ASCII folders. I want one shared, platform-level way to get a path as UTF-8, used everywhere. That way a user whose profile or temp folder has accented characters gets correct messages and a correct install and restart.

Right now the installer file keeps a small helper, utf8, that wraps platform::wide_to_utf8(path.native()). It is used in every message that names a path. That covers write_failure, the temp-folder error in StagedPackage::create, both read errors in verify, and the two errors in commit about moving the target aside and about the installer not leaving the application behind. It is also used for the argument passed after "/i" in the msiexec command line. The restart program does the same conversion inline on settings->executable before calling spawn_detached. It is one idea written twice, and the comment on the helper only mentions messages, even though the helper also feeds the installer's arguments.

The reason for the helper is sound, since path::string() goes through the ANSI code page. The problem is that the fix is local. Any new caller in another file has to either remember to call wide_to_utf8 on native() or reach for string() and quietly break on non-ASCII paths. The restart program shows this is already happening. I want the conversion to live in the platform layer as a single named function taking a std::filesystem::path, so callers never have to touch native() or know that the native form is wide.

I'll add a small shared header that exposes that function under platform. In this file I'll replace the local helper with a using-declaration, so the call sites stay short, and I'll update the comment to say it covers the installer's command line too. I considered path::u8string(). Under C++20 it returns std::u8string, which would need a cast at every site to fit into std::string-based format_template and spawn arguments, so a named helper reads better. Keeping the private helper and copying it into the restart program would just spread the duplication further.

This file still needs windows_wide.hpp, because the msiexec location is built from GetSystemDirectoryW output through wide_to_utf8 on a wstring_view. That include stays alongside the new one. The restart program no longer uses the wide helper directly, so there I can swap its include for the new header and call the shared function on settings->executable. Other places that convert paths for text probably exist elsewhere in the platform code and are worth a search, but I won't change what I haven't checked.

The behaviour I care about is unchanged output for ASCII paths and correct UTF-8 for paths with accents or other non-ASCII characters. An empty path should yield an empty string. How spawn_detached turns the UTF-8 arguments back into a wide command line is outside this file. I'm relying on it taking UTF-8, which is what the existing code already assumes.

Tests should pin down a few things. The argument list returned for the msiexec invocation should contain the package path as UTF-8 between "/i" and "/passive" when the path has non-ASCII characters. Error messages such as "No se pudo escribir" should embed the same UTF-8 form. The new function should round-trip through wide_to_utf8 for a path containing characters outside the ANSI code page, which guards against anyone later switching it to string().